The rule for when hotelusr.csv may be written back is spread across the app. Writes happen only when the file was read whole (or did not exist) and the hotel data is loaded, and unsaved changes are kept until a later save succeeds. That rule lives in the window code and in two loose flags on the hotel directory state. It should sit beside the user hotel file code, where it can be tested without the UI.

Today the window code holds the rule. file_writable checks hotel_loaded == 1 and user_file_whole. write_unsaved returns ok when nothing is unsaved or the file is not writable. Otherwise it saves, and clears user_changes_unsaved only when the write succeeds. Both flags are bare bools on HotelDirectory. Loading sets user_file_whole, and end_registry sets user_changes_unsaved. None of this can be exercised without AppState and the windows. I'll move the two flags into a small struct next to save_user_hotel, with a writable(data) method, and add a save_unsaved_user_hotels(path, data, file) that does exactly what write_unsaved does now. The window's file_writable and write_unsaved then become one-line delegations. I'm keeping the behaviour unchanged rather than folding the check into save_user_hotel itself, because callers that write deliberately should not be gated by it.

Other places must follow. HotelDirectory needs the hotel_user header. The loader must set read_whole, and the Qt test must read user_file.changes_unsaved. A unit test should cover three cases. A file not read whole returns ok and creates nothing. A failed write into a missing directory keeps changes_unsaved set. A later successful write creates the file and clears the flag.